manifest_kind calls a body a DASH manifest whenever its first bytes contain "<MPD" anywhere, in any letter case. Binary media, such as an MP4 whose bytes happen to include that text, is wrongly treated as a manifest. Only XML documents should count as DASH or IMF manifests.

At present manifest_kind drops a leading byte-order mark and checks whether the trimmed text begins with "#EXTM3U". After that it searches the whole untrimmed head for "<MPD" and then "<CompositionPlaylist", ignoring case. That search is too loose: media data can hold those bytes by chance, and the body then counts as kDash. I am not choosing a stricter search for a full `<MPD ` tag, because binary bytes could still match it. A cheaper and clearer rule is to require an XML document. After the byte-order mark is removed and the text is trimmed, the first character must be "<". If it is not, the result is kNone, and only after that check do the searches run on the trimmed view. A leading XML declaration still passes, because it also begins with "<".

The enum comments for kDash and kOther need to state the XML requirement. The tests already check an ftyp box on its own. I am adding one that appends "<mpd" in lowercase after an ftyp box and expects kNone, so a match buried in binary data no longer counts as DASH.